The database connection class has grown well past its job. Besides opening the connection and sending statements, it runs the early open and the early reads on a thread of its own. It keeps their answers, decides when those answers go stale, remembers whether an early open failed, and can tie itself to a second connection's early open. It also builds SQL literals. I want the connection to stay narrow: it should keep other threads out while outside work holds it, and report whether anything has been sent since a given moment. The early-work policy belongs in a unit above. Behaviour seen by users must not change.

Today openEarly starts a thread that opens the connection. It waits for an alongside connection's early open if one is given, then sends the reads through sendEarly. Every later call goes through settle, which waits for that work. open() takes the early attempt as its own: it throws the stored failure once without retrying, or does nothing if the connection opened. The answers sit in m_earlyReads and m_earlyAnswers until takeEarly is called with exactly the same statements. Any other call that sends something drops them. That makes four members, two nested structs, three private helpers and a cross-connection future, all inside the class that should only talk to MySQL.

The root issue is that the connection holds a policy about what the program does while it waits for its next step. What it really has to guarantee is small. While some work owns it, calls from other threads must wait for that work, just as they wait for the server. Calls the work makes itself must go straight through, or the work would wait on itself. So I am reducing the interface to lendTo(shared_future), plus a Lent scope that the work opens on its own thread. Every public call begins with enter(Sends), which waits on m_lent unless the call is inside a Lent scope. Lent keeps m_outer, probably so that nested scopes restore what came before. I still need to check how the scope is recognised per thread.

The old rule that any sending call drops the early answers becomes a counter. enter(Sends::Yes) bumps m_generation, and generation() exposes it. The unit above records the generation when it sends its reads. At take time it serves the answers only if the generation is still the same. I prefer this to a callback from the connection into the unit above, or to letting the connection keep answers at all. It is one atomic with no back-reference, and the staleness decision stays with whoever owns the answers. Statements, close, other parameters and options must all count as sending. Calls that send nothing must leave the counter alone.

Some things move with it. The literal helpers leave the class, and the tests switch to sqlLiteral. Value conversion from MySQL fields leaves the implementation file for ResultPacket. ReadAhead stops calling DSDBConnection.sendEarly and takeEarly and goes through dm.mainEarly. Its text checking (refusing writes, converting quotes) becomes sentReads in Statements. The try-once semantics of the early open, and the waiting on another connection's early open, now have to live in that early-work unit. I need to confirm that it reproduces them exactly, including the case where the reads lose a connection that did open.

One edge case worries me. If the lent work calls the connection on its own thread outside a Lent scope, it will wait for its own future and hang. Every entry point of that work must open the scope. Another is a lend that ends in failure: waiting on the shared_future should not rethrow into unrelated callers unless that is intended. I need to check what enter does with it.

The two early tests in the connection suite go, because the behaviour they pin now belongs to the unit above. They should reappear there: early reads serve only the next call that sends the same statements, and the early open is the open's only attempt. At the connection level, tests should pin four things. A call from another thread blocks until the lent work ends. Calls inside a Lent scope do not block. Each sending call changes the generation. Calls that send nothing leave it alone.